The benchmarks measure how fast Jacobians are built, by the compiled exact Jacobian and by difference quotients. Nothing measures what that choice is worth in a whole stiff integration. We need a benchmark that integrates stiff test systems such as Robertson and HIRES over their full interval with the implicit methods, BDF and DIRK, at a tight tolerance. Each method should run once with Newton matrices from the exact Jacobian and once from finite differences. It should report wall time and the number of right-hand-side evaluations, so we can see whether supplying the exact Jacobian pays off end to end.

The existing BM_JacobianDifferences benchmark, captured for Lorenz, ROBERTSN and HIRES, isolates the cost of forming one Jacobian. It does not show how that cost spreads over a complete integration, where the Newton iteration in the implicit methods rebuilds matrices at its own rate. Without an end-to-end measurement, a faster compiled Jacobian cannot be turned into a claim about solver throughput. I also cannot see whether difference quotients inflate the right-hand-side count enough to matter.

I plan a new BM_StiffRun that loads the named system with JacobianSystem and compiles both the right-hand side (TCompiledSystem::Compile) and the Jacobian (CompileJacobian). It fails the benchmark early if either does not compile. Range 0 is cast straight to TMethod, taking the values 1 and 2. That relies on 1 being BDF and 2 being DIRK in the enum, which I still need to check against its definition. Range 1 chooses the Jacobian source. When it is 1, I set options.Jacobian to a lambda that calls Run on the compiled Jacobian. I hold a copy of the compiled object in a shared_ptr, using decay_t of the dereferenced type, so the lambda does not depend on the local and copying the options stays cheap. Whether Run is const, or needs per-call scratch state, should be confirmed. Sharing one instance is fine here because the benchmark is single-threaded. When range 1 is 0, the option stays empty and the integrator falls back to difference quotients. ArgsProduct over {1,2}×{0,1} gives all four combinations per system.

Inside the loop I build a fresh TIntegrator each iteration, Reset it to X0 with the first EqCount entries of Y0, and AdvanceTo X1. Constructing inside the loop keeps earlier runs from leaking step-size or matrix state into later ones. If the advance does not report Reached, I fail with the outcome message rather than time a partial run. RelTol is 1e-8 and MaxSteps is a generous 1'000'000, so the tight tolerance on Robertson does not hit the step limit. The Rhs counter takes RhsEvaluations from the last run, and that count should include the quotient evaluations, which is the point of comparing. Timings use milliseconds because whole runs are slow. The new code needs the memory and type_traits headers.

What the benchmark should pin down is that all four combinations reach X1 on both systems. The exact-Jacobian runs should show markedly fewer Rhs evaluations than the difference-quotient runs.